The end-to-end user-path test sources do not follow the project's formatting style. Includes are out of order, lambda predicates are crammed onto one line, continuation operators and wrapped arguments are indented by hand, small structs are written on a single line, and closing namespace braces carry no comment. As a result, running the formatter over these tests produces churn, and real edits get buried in whitespace noise. The test support file and the test files that use it should be brought in line with the style so the formatter leaves them untouched. Test behaviour must not change.

In the shared test fixture, UserPathTest, and in the test files built on it, the layout is written by hand. The `<vector>` include sits before `<unistd.h>`. The predicate passed to `waitForPage` is a one-line lambda. The wrapped `&&` and `+` continuations in `describe`, `showsCalibrationTone`, `isLinePixel` and `describeLine` are indented to their own taste. `Display`, `Step` and `LineEnd` are declared on one line. Anonymous namespaces close with a bare brace. Nothing here is wrong functionally. It just is not what the formatter produces, so any future touch to these files would drag in unrelated reflow.

I want to run the project's formatter over these files and accept what it produces, rather than tidying by hand. Hand edits would drift again, and a format check would still disagree with them. That means accepting a couple of results that look worse. The braced return in `display()` and the `INSTANTIATE_TEST_SUITE_P` call get joined onto single long lines, which suggests the configured style does not wrap at a column limit. I should not re-wrap those by hand, or the next format run will undo it. Lambdas get their bodies on their own lines, struct members get expanded, and closing braces get a `// namespace` comment. Alphabetical include sorting moves `<unistd.h>` ahead of `<vector>`. These are system headers, so I don't expect any dependence on include order, but the build will confirm it.

The shared header's `Display` struct gets the same treatment, so the fixture and its users stay consistent. No test logic, timeout, tolerance or expected string may change. The value of this work rests on it changing only whitespace, comments and include order, so I'll make sure the token sequence is otherwise unchanged. The check afterwards is that everything still compiles and the user-path tests behave exactly as before. A second formatter pass over the touched files should then report no changes.